Windows that paint more than the video have no way to draw the latest picture from inside their own paint code. When a window switches to showing something else, its old picture and any pending one also linger. The video widget should support both cases so that windows can overlay content and reset what they display.

Today VideoWidget::paintEvent does everything in one block. It takes the newest picture from binding_ (keeping shown_ when none is new), computes the area in widget units by dividing by devicePixelRatioF(), fills everything outside that area with black, and draws shown_. A subclass that wants to add overlays cannot reuse the picture drawing without also getting the black fill, and nothing lets it drop shown_. I plan to split the work into a protected DrawLatestPicture(QPainter&), which returns false when there is no picture, and PictureArea(), which computes the area from shown_. paintEvent then keeps the same visible result by composing these two.

For forgetting, ClearPicture takes the pending picture from binding_ and discards it, nulls shown_, and schedules an update. Without that step, the next paint would pick the stale picture back up. PictureSize exposes shown_.size() in device pixels, so it is empty after a clear. Tests should pin down that a paint after ClearPicture draws nothing until a new picture arrives, that PictureSize is empty then, and that the base paint still blackens the uncovered region.